Walking a fuzzy set calls DegreeOfMembershipNear, SkipX, SkipY and IsAscending at every step, and today each of these is an out-of-line call. That overhead adds up in the walk's hot loop. These per-step helpers should be cheap enough for the compiler to inline, and their behaviour must not change.

Right now DegreeOfMembershipNear sits in the source file. It checks whether Value lies strictly between points Hint - 1 and Hint of an ascending list, interpolates if so, and otherwise falls back to DegreeOfMembershipByWalk. SkipX and SkipY go through an anonymous-namespace template, Skip, in the values source. IsAscending recomputes std::is_sorted only when FAscendingAt differs from ChangeCount(). The cache hit is the common case, yet every call still pays for a function call. I'll move DegreeOfMembershipNear next to the other inline helpers that the walk calls for every step. Skip becomes a private member template in the header, which needs fuzzy_math.h there for FloatEquals. I'll split IsAscending into an inline cache check plus an out-of-line CheckAscending that does the sort test and refreshes FAscendingAt and FAscending.

I'm keeping the rare paths out of line on purpose: the is_sorted scan and DegreeOfMembershipByWalk. That keeps header bloat down. The edge cases stay the same: Dir 0 counts as +1, -1 is returned past either end, and a Hint outside 1..N-1 falls back to the walk. Tests should pin those cases down. They should also check that IsAscending gives a fresh answer after a change to the list, and that interpolation only happens for values strictly inside the segment.